The end-to-end tests can drive the tray menu only as far as Exit. Now that the About box really opens, tests need to open About and Options from the tray menu. They need to find a dialog of the program by its caption and count how many are open. They need to know which control has the keyboard focus, read list and combo box rows, and click rows and controls. Clicks under Wine are also occasionally lost, and that makes dialog tests flaky. Tests should be able to do all of this without reimplementing it each time, and should behave reliably under Wine.

Today the shared e2e helpers can post WM_COMMAND with kExitCommand to the main frame, locate the tray icon, wait and press keys. The search for the popup menu lives as a static `VisibleMenu` in the tray test fixture. It polls the process's visible top-level windows for class "#32768". With the About box now running a real modal dialog that refuses a second instance, the next tests need to reach dialogs, and that menu search is needed beyond one fixture. I will move `VisibleMenu` unchanged into the helpers and switch the tray tests to `e2e::VisibleMenu`.

On top of that I'll add `ChooseFromTrayMenu`. It posts kTrayMessage with WM_RBUTTONUP, the same way the existing tests open the menu without a real click. It waits up to 5000 ms for the menu, returns false if none appears, and otherwise presses the access key. It then waits for the menu window to become invisible. This last step matters: a test that picks About and then immediately opens the menu again could otherwise find the old, still-closing menu and send its key into nothing.

For dialogs, `WaitForDialog` and `CountDialogs` share one filter: visible top-level windows of the process with class "#32770" and an exact caption match. Counting lets a test check that triggering About twice still leaves exactly one box open. `FocusOf` uses GetGUIThreadInfo on the thread that owns the window, so it works across processes where GetFocus would not. That lets a test confirm that the focus lands on OK.

Reading list rows across processes needs care. The code's own notes say the A messages return UTF-16 bytes across processes under Wine. So `ListRows` uses the W messages and narrows the text with CP_ACP. It picks CB_ vs LB_ messages from a case-insensitive class-name check, so one call serves both list boxes and combo boxes. Rows whose length reaches 256 or more are skipped rather than truncated into a fixed buffer. A caller comparing row counts should know about that, because the function can return fewer entries than the control holds.

Clicking needs more care. Under Wine a dialog can lose activation shortly after it appears, and a click that first has to reactivate the window is sometimes dropped. `MakeForeground` therefore retries SetForegroundWindow on the window's GA_ROOT ancestor, with a 20 ms sleep between tries, for up to 2000 ms. `ClickListRow` and `ClickControl` call it first. The first asks LB_GETITEMRECT for the row and clicks its centre in screen coordinates; the second clicks the centre of the window rect. If activation never succeeds they click anyway, and the test's own assertion reports the failure. `Click` itself gets a 50 ms pause after the cursor move and before the press/release pair. Its comment records an occasional lost press on a dialog's check box under Wine, and a fixed sleep there is simpler than trying to detect the lost press afterwards.

The header must declare all of these, including the MakeForeground rationale for tests that type. The tray fixture must drop its copy of `VisibleMenu`. Tests should pin down several things: choosing 'A' opens one "#32770" dialog with the About caption; a second request does not add another; the focus starts on OK; Enter, Esc or the close box each end it. Existing tray tests should still pass through the moved `VisibleMenu`.